The phaser and wah tests lock in two quirks: the wah's offset parameter has no effect on output, and the phaser's phase is checked against a truncated single-precision value for one full turn. Offset should actually shape the wah, and phase tracking shouldn't depend on that constant, so these assertions need to go.

Right now PhaseWrapsOnceAtTheSinglePrecisionTurn runs a 1 Hz phaser over 44100 + 5 mono samples. It expects channel[0].phase to be non-negative, below 6.28318f, and below 0.05, which means "just past zero after one full turn". Wah's OffsetIsInert feeds the same tone through wahs whose offset is 0 and 100 and requires identical output. Both tests enshrine current behaviour rather than intent. The inert offset is a defect, and the phase check ties the phaser to the exact way it wraps today. Once offset starts doing something and the phase handling changes, both tests are wrong by design, so I delete them instead of loosening their constants.

The neighbouring tests stay as they are. MonoAdvancesOnlyChannelZero still checks that channel[1].y1 stays at zero, and BadValuesKeepTheStateFinite covers bad input. Replacement coverage should pin the intended behaviour. Two wahs that differ only in offset should produce different output. The phaser's phase should stay bounded and finite over long runs, without naming a particular wrap constant.